The screenshot tool walks the wizard and saves only the welcome page, the select-image page and one preview page. The wizard is getting a Square option: the user ticks it on the select-image page, and the preview page then shows the source picture with a movable square on it in place of the info text. Without a picture of that preview, the documentation and any review of how it looks have nothing to show. The tool should also capture the preview with Square ticked, and leave the user's settings alone as it already does.

Today the tool shows the form and saves page0. It clicks btnNext and types the source path into edtImagePath, then saves page1. It clicks btnNext again, which converts the picture with the default limits, and returns the result of saving page2. SavePage takes a page number and builds the file name "page%1.png" from it, so it can only write names that differ by a digit. A second shot of the same preview page needs a name of its own, and page2-square says clearly what it shows. I plan to change SavePage so it takes the file's base name as a string. The three existing calls then pass "page0", "page1" and "page2", and their output files stay the same.

For the new shot I walk the wizard the way a user would instead of reaching into the form's state. I click btnPrev to go back to the select-image page, click chkSquare, and click btnNext to convert again. Clicking the box rather than calling setChecked matters. The form probably wires the clicked signal to its own handler and the toggled signal to showing the crop view, so a click runs both, just as a user's click would. This requires the QCheckBox include. The last save's result becomes the program's exit code, as page2's was before. The header comment has to mention the extra picture.

The tool assumes chkSquare starts unticked. The tool claims to leave the user's settings alone, so the starting state probably comes from defaults, but how the form initialises Square still needs a check. If it could start ticked, one click would untick it and page2-square would show the plain preview. The btnPrev and chkSquare lookups are dereferenced without a null check, the same way btnNext already is. The wizard tests cover the layout of the crop view, so this tool only has to produce the picture.